The customer screen tests set up and check their data by hand-writing SQL strings: UPDATE, DELETE and SELECT statements with column names and values pasted straight into the text, or bound by hand through name/value parameter lists. This is brittle. Quoting, NULL handling and dialect differences are left to each test, and a stray apostrophe or umlaut in a literal can break a test. Those tests should instead use the project's shared test-data helper for reading, changing, deleting and counting rows. They must keep checking exactly the same behaviour on every database dialect the suite runs against.

Right now the customer screen fixture reaches the database through two helpers it inherits from the shell, exec and scalar. Each builds a DbQuery from a raw SQL string and an alternating name/value list. The tests use them freely. One sets email and rechnungNummerieren with an inline UPDATE. Another sets sprache to NULL or 'it' with a literal WHERE name = 'Dubois Sàrl' or WHERE name = 'Rossi SA'. A third fills five mandant text columns through a long parameter list. Others read values with SELECT … WHERE name = 'Frist AG', and one deletes an order with a DELETE. kundeText and kundenCount are thin wrappers around scalar.

The shell is dropping exec and scalar in favour of a TestDaten object, reached through daten(). TestDaten offers wert, aendern, einfuegen, loeschen, anzahl and auftragSpalte. Its WHERE builder binds every non-null value as a parameter and turns a null value into IS NULL, or IS NOT NULL for a not-equal comparison. That removes the reason for the string-built SQL here, and this file has to follow, otherwise it no longer compiles.

I route the fixture helpers through TestDaten. kundeText becomes a call into a new kundeWert(name, column), which asks daten().wert on "kunden" with a name filter. I add kundenAendern(werte, name) for the common pattern of changing columns on every customer, or on one. A null name means no filter, so updates that had no WHERE keep touching all rows. kundenCount uses daten().anzahl. I don't inline daten() calls everywhere, because kundeWert and kundenAendern keep the many call sites short and close to how the tests read today. The mandant update is a one-off, so it calls daten().aendern directly, filtered by user = ls().user. The order deletion becomes daten().loeschen on auftraege keyed by auftragID. The two order-column checks use auftragSpalte. The keyboard test's unfiltered reads of telefon and email become daten().wert on kunden with no filter.

Some edge cases need care. Setting sprache to NULL goes through a QVariant() value in the SET list, not in the filter. I need to confirm that aendern binds a null value as NULL there, rather than skipping it or rewriting it as IS NULL. The grussText literal has an embedded "\n". In the old SQL string that was a real newline inside the quotes, and it stays a real newline in the QString. The mandant text keeps its "\r\n". Names with umlauts or accents, such as Dubois Sàrl, now travel as bound parameters instead of literals. That should behave the same or better across SQLite and MySQL. The checks on isNull for rechnungsNextNummer and zahlungsfrist depend on wert returning a null QVariant for a SQL NULL, and probably also when no row matches. That matches what scalar did on eof.

Other places need the same treatment. The shell's MySQL setup and addKunde move to TestDaten too, and a binding test elsewhere switches its ad-hoc selects over. The header that declared exec and scalar needs a look, so nothing else in the suite still calls them.

The tests themselves stay the specification. Each should still pass unchanged on both dialect parameters. In particular, the NULL language defaults still need to show the customer's language as expected, and the numbering test still needs to find rechnungsNextNummer NULL after saving. The deletion test must still see kundenName and kundenAdresse preserved on the order after the customer is gone. If any of these starts failing, the helper's NULL or filter handling is the first thing to suspect, not the screen.